The fault-mode end-to-end test counts identification requests but cannot tell how a failed identification retries. A try whose reply is unusable (wrong header, short frame, unknown code, leading garbage, split) should fail at once. A try that gets no reply (dropped, silent, late) should wait out the 300 ms time-out. Today either behaviour passes unnoticed. Also, when a delay past the time-out still ends in a connection, parameter values go unchecked, so a shifted or wrong value could slip through. The test should pin down both retry spacing and value correctness in that case.

Right now survivesFaultMode runs one data row per fault string and checks three things: the outcome (Connected, Failed, Lost, or Either for the timing-dependent row), the number of identification frames when versionFrames is non-zero, and the view state that follows from the outcome. The failing rows all expect three version frames, so they show that three tries happen. They say nothing about what ends each try. A reader that waits the full time-out after a garbage reply would pass. So would one that gives up early on silence. Those are the two cases I want to separate, because waiting on a reply we already know is bad wastes time, and cutting a silent try short breaks the timing contract.

I'll add a fourth data column, an enum with Unchecked, FailAtOnce and TimedOut values, declared in the anonymous namespace next to Outcome and registered with Q_DECLARE_METATYPE so QFETCH can carry it. The rows that connect cleanly or hang up stay Unchecked. The timing-ambiguous "delay past the time-out" row stays Unchecked too. Drop, silent and late are TimedOut. Wrong header, both short variants, unknown code, garbage before and the long split are FailAtOnce. Drop=2 still connects on its third try, but its first two gaps are time-outs, so it gets TimedOut as well.

For the check I need the time each request went out. I plan to use a request log on the fixture, rig.fx.requests(), whose entries carry an atMs stamp. Whether that log exists in this form, and whether it stamps the moment a request is written, still needs a look. It may have to be added alongside this. With it, I verify there are at least three entries and look at the first two gaps. FailAtOnce means under 250 ms, well short of the 300 ms time-out. TimedOut means at least 280 ms and under 1000 ms. The lower bound is a little under 300 to allow for timer slack. The upper bound catches a reader that waits far too long. A failing gap reports which try it was and how many milliseconds it took, so a flaky run is easy to read.

The second gap is the Either row. Its connected branch currently skips the parameter comparison entirely. With a 400 ms delay, a late reply could land on the wrong read. I want to rule out a wrong value, not a missing one. So for every row that ends connected, each of the eight parameters must equal the simulator value. Only for Either is 0 also accepted, since a read with no answer of its own leaves its field at zero. The RpmLabel check stays limited to the Connected outcome, because a timing-hit run may not have polled yet. To make these runs readable, the Either branch will log through qInfo whether it connected or failed.

Edge cases: the log must hold at least three requests before indexing, which the QVERIFY guards. Only the identification tries are compared, the first three entries. That assumes nothing else is sent before identification, which holds if identification is the first request.

Separately, the session test is gaining a check that clicks during a slow connect are ignored. It doesn't touch this file, but it relies on the same replyDelayMs fault, so the delay semantics should agree across both.